The lock kinds file computes "now on the steady clock, in nanoseconds" with its own inline chrono expression when a robust mutex is recovered after its owner died. The process runner has a separate copy of the same computation. These two timestamps are compared across processes, so they must come from one shared definition that cannot drift apart. The file also repeats the same sentence, explaining why queue locks work within one process only, for three kinds: the CK queue locks, tbb_queuing and tbb_queuing_rw. Wanted: one source for each, with no change in behaviour.

In `robust::lock`, when `pthread_mutex_lock` returns `EOWNERDEAD`, the code marks the mutex consistent and stores `recovered_ns`. It gets that value from a `duration_cast` of `steady_clock::now().time_since_epoch()`. The runner does the same when it records `died_ns` for the process it kills while that process holds the lock, and the runner's copy is a file-local `steady_ns()`. The two values are compared to see how long recovery took, so they only make sense if both sides read the same clock in the same unit. Two hand-written copies make it easy for one side to change later without the other. So I am moving `steady_ns()` into the clock header as an inline function and noting there that every process on the machine shares that clock. This file then includes "clock.h" in place of `<chrono>` and calls `steady_ns()`. The runner's local copy goes away. I keep the function inline in the header so it adds nothing to link against. I am not folding it into `tick_clock`, because the TSC calibration there belongs to one process's view of time, and this value has to agree across processes.

The queue-node sentence is repeated word for word in `ck_queue`, `tbb_queuing` and `tbb_queuing_rw`. I am defining it once as a file-scope `constexpr const char*` named `queue_nodes`, placed before the CK section. Each kind's `static constexpr const char* one_process` then points at it. That is still a constant expression, so whatever reads `one_process` at compile time, or checks it for null, behaves as before. The message text stays exactly the same.

A test should check that the robust kind still reports a recovery time after a death that is non-negative and close to the `died_ns` gap. It should also check that the three queue kinds still refuse cross-process placement with the unchanged message.